Three behaviours of the audio engine have no tests guarding them, and each would be easy to break without notice. The soft limiter should treat a loud negative peak exactly as it treats the matching positive one. An idle output on the silent (Null) device should go back to resting once the last recorder tap is removed, and stop rendering frames. The MCI-style player should refuse to open a wave file with zero frames, giving the same error it gives for a file that is not a sound at all. These rules should be pinned down so that regressions show up.

Today the suite checks wave voices, including long streaming files, but nothing states these three rules. For the limiter, the risk I want covered is an asymmetric knee: above the knee a positive overshoot gets bent, and the negative side could be clipped or bent differently. For the idle output, adding a tap must wake rendering so a recorder gets samples. The open question is whether removing that tap lets the output rest again, or leaves it rendering for nothing. For the player, a header-only WAV is a valid file to the sound library, so opening it could probably succeed and leave an alias that never plays anything. Each of these needs a look in the engine and player code, and may need a fix there.

For the limiter I write a mono 44100 Hz file of 8820 frames: the first 4410 at +1.4 and the rest at -1.4. I play it with the existing fixture helpers and render 0.2 seconds. The check is that the peak lies above 0.85 but below 1.0, which shows the knee is really bending and not passing the level through or hard-clipping it. The minimum must equal the negated maximum under EXPECT_FLOAT_EQ. I prefer that exact mirror check to loose bounds on each side, because it is the direct statement of symmetry.

The resting test can't use the fixture, because it drives the AudioEngine singleton itself: stop, start on Output::Null, wait for outputResting, add a no-op tap, wait until it is no longer resting, remove the tap, and wait for resting again. The waits poll every millisecond up to a generous deadline, so a slow machine doesn't cause flakes. Resting alone is only a flag, so I also read framesRendered, sleep 50 ms, and expect the count unchanged. That pins down that no rendering happens, not just that a flag is set. The test stops the engine at the end so later tests start clean.

For the player I write a stereo 16-bit PCM WAV with zero frames, and next to it a short one-level file as a control. I send the same "open … type waveaudio alias NN" command for both and expect kMciErrCannotOpenFile for the empty file and 0 for the good one. Because the good file leaves alias NN open, the test ends by closing NN and expecting 0. The good file's open succeeding under the same alias also confirms the refused open did not claim the alias.